The installer's Messages page shows what a run did, but nothing can be taken away from it. The text cannot be copied to hand to support, no transcript of the run is kept beside the target the way qzsetup's runs keep theirs, and there is no way to save one. The page should let the user copy the messages and save the last run's full transcript to a file of their choosing. The saved file must match the kept log and must never contain the password.

Today MainDialog::OnInstall calls Install with the dialog itself as the InstallerWindow, stores lastOutcome_ and moves on. Whatever the pipeline reports goes into the message log control and nowhere else, so once the dialog closes the run is gone. qzsetup already writes run logs into the target's state folder. I want the installer to do the same and use that same transcript for Save Log, rather than build a second text out of the message control.

So the header gains a RunLog held in a unique_ptr. It is made fresh for each install, placed for the target, and a failure to place it is only noted in the log. The pipeline runs through a RecordedInstallerWindow that wraps the dialog, so everything it shows is also recorded. After AfterInstall, Finish writes the end block: outcome, exit status, backup and rejected folders, history line and the step reports. LastTranscript returns "" until the first run. SaveLog writes the text, shows an error box naming the path when the write fails, and returns a bool so a test can drive it without the file dialog. CopyMessageLog copies the selection, or the whole log when nothing is selected. The messages page gets Copy and Save Log... buttons, and Save Log stays disabled while a run is underway or before the first one. The caption narrows and the Undo button moves aside to make room.

A test should check that Save Log starts disabled and is enabled after a run. It should check that the transcript equals a file under a logs folder in the state tree and carries the login line and the outcome lines. It should confirm the password never appears in the transcript, that a save overwrites an existing file, that a missing folder yields exactly one error naming the path, and that Copy puts the whole message log on the clipboard.